Language files now carry translations for some of the newer messages numbered above 179, but the message table still refuses to replace anything past 179. Those translations are ignored. Every entry a language file carries should be replaceable, and every entry it does not carry should keep its built-in text.

Today the table accepts a replacement only for indices 0 through 168 and 170 through 179. It refuses 169, everything from 180 up, and negative indices. The newer messages, probably those for the snapshot comparison and its refusals, sit above that range, so a translated language file cannot change them. The pattern is not one contiguous block. Of the indices I check, 183, 194, 199 and 205 are carried by language files and must become replaceable. 180, 182, 190, 198 and 206 are not carried and must stay fixed. Simply raising the upper bound to 205 would be wrong, because it would let entries no language file carries be overwritten.

So the replaceable check has to follow the entries language files actually carry. That probably means more ranges or a per-entry mark rather than one limit, and it needs a look at how the language reader numbers its lines. The test name changes to say exactly that. Its cases pin both sides of the new boundaries after 182, 198 and 205, plus -1, 169 and a very large index, which must stay refused.